The platform layer reaches up into the application layer. Its header includes an app result header, and the Linux opener code pulls its default program name and override variable from app config. Platform should depend only on base-level code, so layering stays one-way and platform can build and be tested on its own.

Today the platform header includes "app/result.hpp" for Status. The opener implementation includes "app/config.hpp" only to read config::linux_opener and config::opener_override_env. It also calls detail::trim on the machine-identifier file contents, and that helper probably comes by way of the same config include. These are the only ties upward. The result type belongs in base, so the include moves to "base/result.hpp". The two opener names describe platform behaviour, not app settings, so they go into the platform header beside open_link and open_file as inline constexpr strings. I also add a short note that tests override the opener so no browser gets launched. For trimming I use the base text helper, trim_ascii_blanks. It probably returns a view, so I build the std::string explicitly.

Keeping the constants in app config and adding an include from platform would keep the cycle, so that option is out. Still to check: whatever else reads config::linux_opener or opener_override_env, the location of the base result header, and whether trim_ascii_blanks trims the same characters as detail::trim. If the whitespace sets differ, identifiers could come out differently. A test should pin that GAROLAN_OPENER still overrides xdg-open, and that a padded or blank machine-id file is trimmed or skipped as before.